The schematic demo image rotates each component by writing its orientation directly after placing it. The board's wiring and junction records still reflect the unrotated terminal positions, so the rendered demo can show connections that do not match. The demo should keep the board's connectivity consistent with each component's final orientation.

In schematic_demo, the place lambda selects the place tool, presses at a grid cell, and then overwrites board.components.back().orientation. The press probably already records the new component's terminals in the board's wiring state, such as junctions, using the default orientation. Changing orientation afterwards moves the pins on screen, but the recorded connection points stay where they were. The demo then renders a board whose internal state disagrees with itself. That matters because the same board state drives connection and rendering logic.

I don't want the demo to patch junctions by hand. Instead I'll use the wiring layer from schematic/wiring.h: detach the component's terminal records, set the orientation, and attach it again, the same way a real rotation ought to. One edge case is the index. I pass components.size() rather than size() − 1, which fits component numbers in the wiring data probably being 1-based, where 0 means "none". I still need to confirm that in wiring.h. A test should place a rotated component next to a wire and check that its junctions sit at the rotated terminal cells.